The filename-mask code carries its own private routine for case-insensitive token substitution, while other case-insensitive text handling lives in the shared text helpers, whose names also follow mixed conventions. The substitution should become a general text utility, with mask expansion behaving exactly as today.

Today `expandTokens` calls `ExpandMaskToken`, which walks the text one byte at a time. At each position it compares a token-length slice with `text::equalsIgnoreAsciiCase`. On a match it appends the value and skips past the token. Otherwise it copies one byte. An empty token returns the text unchanged. I am moving this into the text helpers as a case-insensitive replace. There it upper-cases copies of the text and the token, searches with `find`, and copies the untouched original spans between matches. ASCII upper-casing changes no byte positions, so offsets found in the folded copy hold for the original text. The helpers get PascalCase names at the same time, so their callers in the CLI and config code need updating.

The result must match the old loop in every case. Matches are non-overlapping and found left to right. The search resumes after the replaced token and never rescans inserted values. The empty-token case stays a no-op. `ExpandMaskToken` was outside the anonymous namespace, so probably a header declaration and possibly tests reference it. Both still need a look. Tests should pin down mixed-case tokens, adjacent tokens, overlap such as "aa" in "aaa", a token at the end, a value that contains the token, and non-ASCII bytes passing through unchanged.